When a day cell's RTF is cut off or can't be read in full, saving the document today rewrites it as fresh RTF made from whatever text could be parsed. Whatever was not understood is lost for good. Such a cell should be written back byte for byte as it was read, until the user actually changes its text.

At present, SetRtfData on cut-off RTF keeps the text it read so far and leaves a note in LastError. It only fills m_rtfCache when there is no error, so RtfData regenerates RTF from the parsed document. The existing test even relies on this: it expects the re-output to end with '}' and read back cleanly as "Hello wor". That quietly drops anything the reader could not handle, such as the unterminated group or a picture kind that isn't drawn. I want the storage to keep the unread bytes and return them from RtfData. SetDocument drops them when the incoming text really differs. The comparison is by written RTF, with both empty counting as equal, so opening a cell and leaving it unchanged does not lose them. Clear and Assign have to handle the kept bytes as well.

In this test I first check that RtfData gives back the exact cut-off bytes. Then I copy the document, insert "Oh " at the start, and hand it in through SetDocument. After that the output should be whole RTF ending in '}', and it should re-read without error as "Oh Hello wor".